Converting long binary strings to decimal is slower than it should be, because every character scanned rewrites the form's own fields. I want the conversion to run faster on long input while producing exactly the same decimal result. It must also leave the form's position, current-character, value and digit fields as they are now after a run, since other steps may read them.

Today BinaryToDecimal walks the input using m_nPos as its cursor. It stops at the smaller of m_nLength and the string length. For each character it stores m_chCurrent and calls FindInSet against kDigitOneSet. On a '1' it computes PlaceValue, truncates that into m_nValue and adds it to m_dDigit. All of this state lives in members, and m_nPos and m_chCurrent change on every step. I plan to run the scan on locals instead: a string_view of the input, a precomputed count, a running double sum starting from m_dDigit, and the position of the last '1'. I test membership with a direct lookup in kDigitOneSet.index. The sum still grows in ascending position order, so the double result should not change. The loop now starts at 0 rather than at the incoming m_nPos, so I need to check that m_nPos is always zero on entry.

After the loop I write the members back to what the old last iteration would have left. m_dDigit gets the sum. m_nValue is set only if some '1' was seen, from that last position. m_nPos becomes count, and m_chCurrent becomes the final scanned character. I still call FindInSet once on that character, in case it keeps internal state. When count is zero, all of these stay untouched, as before. Tests should compare m_dResult and every one of these fields against the current behaviour. They should cover inputs with no '1', a trailing '0', m_nLength shorter than the string, and values of 2^31 and above.